Registering a new Python class today takes too much ceremony. Type creation returns a generic owning reference, so every caller casts and releases it into a type pointer by hand. Adding a class to the module's exports also means repeating the class name, even though the type already carries it. I want types registered without casts or duplicated names, so that setting up a new class is short and has fewer ways to go wrong.

Right now NewType builds the type from its spec, adds the module placeholder getset and sets `__module__` to "builtins" in tp_dict. It then returns the owning Ref. Every caller, such as AddActionTypes, immediately does `reinterpret_cast<PyTypeObject*>(...release())` to store it in module state. Callers then pass a separate name string to AddToAll alongside the cast type. I will have NewType return a PyTypeObject* holding the single strong reference, released and cast inside, since callers keep it in ModuleState anyway. That changes ownership: the caller now holds the reference explicitly, and callers that relied on the Ref dropping it probably need a look.

I will also add an AddToAll overload taking the type alone and using tp_name. This works only because the specs here use bare names with no dotted prefix, so tp_name equals the class name. I will note that in a comment. The name-taking overload stays for non-type values. For the action classes, kClassNames must match the spec names, or exported names change. A test should check that each exported class is reachable under its expected name and appears in `__all__`, and that ActionRefillHand stays unexported.